The game reads its settings only from config.ini in the folder it runs from, and opens that file for update. Once the game is installed, that file belongs to the installation and may not be writable, so the settings can be lost even though nothing is ever written back. Players also have no settings or missions of their own. The game should read a settings file from the user's configuration folder when one exists and otherwise use the shipped one. It should say plainly when the user's file is there but unusable. Recording a replay should accept missions from the user's own folder, and should not write a replay into the installed data.

Today `init` calls `dk_fopen("config.ini", "r+")` on a path relative to the current folder, hands the handle to `read_config`, and closes it only at the end of `init`. The "r+" mode is the main bug. Nothing here writes the file, but asking for write access means an installed, read-only config.ini fails to open, and `read_config` then gets a null handle. The player silently loses the shipped screen mode. There is also nowhere for a user's own settings to live, even though `sys_config_folder` and `sys_data_folder` already exist in the platform folders code.

I will split the work into two pieces. One piece decides which file to read. If the config folder is unknown, the answer is "config.ini". Otherwise I look at folder + "/config.ini" through the new `sys_user_entry` check. If it opens, I use it. If nothing is there, I fall back to the shipped file. If something is there but cannot be opened (a directory, a broken link, no permission, a FIFO), I fall back to the shipped file and fill a fault text naming the path with `sys_home_short`. I prefer this to just trying `fopen` and falling back on failure, because that would hide a real user mistake behind the shipped defaults. The other piece opens the chosen path "r" only and closes it right away, so the handle no longer lives across the whole of `init`.

The fault has to reach the player, and the timing is awkward. Before `install_allegro` there is no message box. So `no_system` takes the fault and prints it to stderr ahead of its own text. When Allegro does start, I show the fault with `sys_say_once` before the screen mode is set. That way the player learns why the shipped settings are in effect before those settings pick the screen.

For replay recording, `mission_folder` resolves the given path against the current folder or the start folder. It then makes the path relative to the current folder only, so a mission in the user's data folder can never be named. I will rename it `mission_name` and have it report why it fails. It first tries `content_folder(given + "/")`, so a list name like "Maps/Doodle" is found the same way the lists find it, with the user's folder first. After that it falls back to the start folder. It then makes the path relative to the user's data folder, then to the current folder, keeping the first name that `replay_folder_ok` accepts.

One case needs care. A shipped mission whose name is shadowed by a user folder of the same name would be written into the replay under a name that plays back the user's map. I will reject that case by checking `fs::equivalent(content_folder(name), folder)`, with its own message. `record_mission` then takes its folder from `content_folder(name)` for the CRC. It should also refuse, before the mission is flown, a replay file that `sys_installed_data_holds` says lies inside the installed data folder. The mission list scanning in the other file changes alongside, so that the lists and `content_folder` agree on what comes first.

Tests should pin down the config choice for an absent file, a plain readable file, a directory at that path and an unreadable file, checking both the path returned and whether the fault is empty. A read-only shipped file must still yield its screen mode, and a missing file must read as zeros. For `mission_name`, tests should cover a list name, a relative path into each base, a path outside both with the generic reason, and the shadowed shipped mission with the shadow reason.